The unit's line speed (19200 baud) and its transfer block size (2048 bytes) are written out as literals in several places: the port setup, the simulator, the timing model and the benchmark's defaults. They need to come from one shared definition so the copies cannot drift apart.

Today the benchmark's Options default BlockBytes to 2048 and Baud to 19200 as bare numbers. The simulator checks header lengths against 2048. The POSIX port setup passes B19200. The latency model divides by 19200. BLOCK_SIZE lives in the image code's header. If anyone changes the line speed or block size, each copy has to be found and edited by hand, and the benchmark would quietly measure the wrong thing. I'm moving both values into a protocol header, protocol/unit_line.h, that every user includes.

In the benchmark I set the Options defaults from BLOCK_SIZE and LINE_BAUD and leave the other fields as they are. Elsewhere, BLOCK_SIZE has to leave the image header so there is only one definition. termios needs its own speed constant, so a constexpr switch maps the baud to one, and a static_assert fails the build if no constant matches. A test should check that the benchmark defaults equal the shared values.